The SQL that stamps and unstamps bulletins (zk740041) and their samples (zk740042) with a protocol number is written inline in the protocol-generation code. The same holds for staff-member lookups by code, which are copied across several modules. The goal is one shared home for each, so every screen reads and writes these rows the same way.

The protocol header declares takeFreeBulletin. In the source, it is an update on zk740041 that sets numproto only where it is null or 0, and it reports success when exactly one row changes. deleteProtocol also carries two inline updates. The first sets the samples' Situacao back to "A" for the protocol's bulletins. The second clears numproto on bulletins that have no codlab. The bulletin-record side now has its own place for these stamps (IntakeStamps), so I'm moving the calls there. I'm deleting the declaration, which leaves samplesOfBulletins, distinctBulletins and takeEveryBulletin in the header beside generateProtocol. takeEveryBulletin still throws IntakeRefused with bulletinTaken when joinProtocol returns false.

Callers of takeFreeBulletin outside this file may exist, and I still need to check for them. The staff lookups in FieldBulletin and TeamJournal are being folded into StaffAccounts::member in the same way. That version trims controle, which the TeamJournal copy did not. A test should pin down two things. First, a bulletin that already has a numproto is refused. Second, deleting a protocol leaves coded bulletins attached.